The shared-library lookup beside the executable is written out twice: once for the dlopen'd library here and once for the web module. Each copy has its own folder list and quirks, so the two can drift apart. The program's libraries should be found in one consistent way.

Right now findLibrary honours pathOverride, then works out the executable's folder itself. It uses applicationDirPath when a QCoreApplication exists, else the /proc/self/exe target. It then tries exeDir/lib/vlx, exeDir/../lib/vlx and VLX_INSTALL_LIBDIR, returning the absolute path of the first file found. The web module loader repeats nearly the same walk, and dataFolder repeats the executable-folder logic. I will move the search into the platform folders code as programLibrary(fileName) and make findLibrary call it with kLibraryName, keeping the override check first.

One difference matters. The shared version returns QDir::cleanPath of the absolute path, so a hit under exeDir/../lib/vlx no longer carries "..". Anything that compares or logs the path will see the cleaned form. The web module loader now gives up after the first file it finds instead of trying later folders, which needs a look. A test should set the override and confirm it wins. It should also place a library in ../lib/vlx and check that the cleaned absolute path comes back, and that a missing file yields an empty string.